Our single-document framework cannot open a file named on the command line, because the document has no step that opens a file by path. A destroyed document also leaves its views holding a dangling pointer. Toolbar and status bar state also goes stale after documents change their views. Opening should report failure, title the window after the file, and keep bars in sync.

Today CDocument has OnNewDocument and UpdateAllViews, which calls OnUpdate on every view except the sender, but nothing opens a file by path. The new template's OpenDocumentFile calls OnOpenDocument when it gets a path, so the document needs that hook. My base version opens the file read-only with QFile. On failure it shows an AfxMessageBox error and returns false, so the template returns null. On success it clears m_modified and sets the title to the bare file name from QFileInfo. Subclasses that read real content override it. The template sets the path name itself, so I leave that out here.

The views keep a back pointer to their document. So the destructor should call SetDocument(nullptr) on each view. It walks a copy of m_views, because the detach probably edits that list. The frame runs bar update handlers after each command but not after a document change. So UpdateAllViews should end by calling UpdateControlBars on the main window when that window is a CFrameWnd. A test should check that a missing file returns false and leaves the title alone, that a good file sets the title to the file name, and that views see a null document after the document is deleted.